While the readings window is open, the live readings run the full ISO analysis on every incoming frame, even though the window is redrawn only every other frame or so and nothing else uses most of those results. The redraw rate is also higher than the numbers need to be readable. The readings window should redraw about ten times a second, and frames that will not be drawn should not be analysed unless the readings log needs them. The goal is to spend less time per pass on work nobody sees.

At present LiveReadingsAnalyse returns early only when there is no log and the readings window is closed. In every other case it analyses the frame. LiveReadingsShow then decides separately whether a redraw is due, by comparing now against lastDrawMs and kReadingsRedrawMs, which is 60 ms. With the window open and no log, the analysis of most frames is thrown away. The cause is that the redraw decision is made after the analysis instead of before it.

I will move the decision into LiveReadingsAnalyse and keep it in a new drawDue field on LiveReadings. drawDue is set when the window is open and at least kReadingsRedrawMs have passed since the last draw. Analysis runs when the log is on or a draw is due. LiveReadingsShow keeps its existing early return when no analysis was done, writes the log line, and redraws only when drawDue is set. It re-checks ReadingsWindowOpen because the pass's buttons may close the window between the two calls. I considered keeping the timing check only in Show, but then Analyse could not know whether its work would be used. I am raising kReadingsRedrawMs to 90 ms, about every third frame at 30 per second, and updating the comments that say every frame is analysed.

The draw itself currently calls InvalidateRect, so the blit goes through the message queue. I will call VNX_ShowImage so it reaches the screen directly. The test should keep the redraw count at no more than about 15 per second of the run and fewer than every frame. It should also read the window's client area back from the screen and check that it matches the last redraw, which confirms the direct show works.